The board's block coder stops at AVX2 on x86-64, even on processors that offer AVX-512. The forward DCT and quantisation should use the wider registers when the processor has them. Tests must still be able to pick the AVX2 form on its own, so every form can be checked byte for byte against the plain loops.

Today the coder forms are FAST, PLAIN and SSE2. FAST means AVX2 where the processor reports it, else SSE2. The coder test runs PLAIN, SSE2 and FAST and compares each output with PLAIN. I'm adding an AVX-512 forward DCT plus quantisation. It holds eight doubles to a register, so each pass's 64 sums fit in eight registers. The column pass gives tmp already turned round, so nothing needs turning between the passes. I keep every sum term for term and in the plain loop's order, so the bytes stay identical.

Once FAST means AVX-512 on capable machines, the AVX2 form would no longer be tested there. So I add a separate AVX2 form and update the enum comment. The test then runs four forms and checks the AVX2 and fast outputs each against PLAIN. The dispatch code probably still needs a look so that the AVX2 form never takes the AVX-512 path.